The editor-quit check has no way to make a child call exit() while the host is still inside its call that opens the first editor. That includes the case where the GL driver is loaded anew. Such a child has to set up for its moment before the plug-in loads. When investigating these ends, the host's own crash handler also hides the core dumps we need.

Right now runHost records the log size, builds PluginHost and scans, and only later does a --quit-at child reach runEditorQuitChild. For the new first-open moments, the thread that calls exit() has to be timed from the start of the host's open call. A child that quits during an open should also keep its own objects until that open call returns. Both of these are the host's own doing, not the plug-in's, so the child needs a hook that runs before the plug-in loads. I call prepareEditorQuitChild with options.quitAt just before constructing PluginHost, and only when quitAt is non-empty, so normal runs are untouched. Whatever setup it does per point still needs to be implemented next to runEditorQuitChild.

Separately, initialise always installs crashHandler. I skip installing it when TA_HOST_CORE_DUMPS is set to a non-empty value, so a crash produces a real core dump. A test should run each first-open point, including the reloaded one, and expect the child to be gone within the check's bound with status 0.